The CT benchmark now needs to start the program the same way the widgets benchmark already does. That startup sets up the tools, the persistence store pointing at the quarvix executable, and the data folder. Today that setup lives only inside the widgets benchmark's Program constructor. Both benchmarks should start the program the same way, so that their measurements are comparable.

Right now the constructor of Program does the whole setup inline, in this order. It calls vqtools_init and creates a vq::oreg_tool held in oreg. It points that tool's executable at "quarvix" in dir. It registers the tool with vq::set_persist_store and creates the "data" subfolder of dir. The CT benchmark is about to drive the CT page through replayed recordings, so it needs the same prepared program folder. Copying these steps into a second benchmark would let the two drift apart.

I'll move the sequence into a shared helper in bench_program.h that takes the directory, and have the constructor just call it. The oreg member is still declared in Program. I need to check whether anything else in this file still reads it. If something does, the helper has to hand the tool back, or the member becomes dead. The build files also need the new shared source added. The existing widgets runs should behave exactly as before, and a quick run of both benchmarks should confirm that.